The web word list dialog only reads the plain-text page of shared lists. That page carries titles, words and publishers, but not the readings and meanings a publisher can now give with a word. Such lists therefore arrive bare, and when a user saves one into the glossary, those readings and meanings are lost. The dialog should fetch the service's structured list of shared lists and keep each word's reading and meaning through to the saved list. It must still work against older services that offer only the text page.

Today `startloading` cancels any older request, clears `label3_`, and asks `client_` for `sharepageaddress(base_)` with `kSharePageLimit`. `replyfinished` turns the body into lines with `pagelines` and hands them to `pagearrived`. That builds `page_` with `SharedPage::fromlines`, and then `replyfinished` reads `X-Total-Count` to note a cut-off page. The text page holds each list as a title, nine word texts and a publisher, so there is nowhere to carry a reading or a meaning. When the user saves in `BitBtn1Click`, the list comes only from the edit boxes through `boxedWords(w_)`, which is text only.

The service can now answer at `sharelistsaddress(base_)` with JSON whose words have text, reading and meaning, and `parsesharedlists` reads it back. `SharedPage::fromrecords` keeps the whole `Word`s, and `SharedPage::word(k, n)` returns them, falling back to a plain-text `Word` for pages built from lines. So I ask for the JSON first, with its own limit `kShareListsLimit`, and handle the answer in a new `listsfinished`. On a parsed answer I show the records, note the total, and emit `pageloaded(true)`.

Fallback is where I need care. If nothing came back at all (status 0 and not too large), the page would fail the same way, so I emit `pageloaded(false)` and make no second request. In every other case I try the text page through a new `getpage`: an error status, a body that is not our JSON, or an answer over the limit. I set `pageonly_` only on a 404, which most likely means an older service without the endpoint. Later loads then go straight to the page and skip a wasted request. I don't set it on other failures, because a 500 or a proxy's HTML may be passing, and the JSON should be tried again next time. The tooLarge case still falls through to the page, and `replyfinished` keeps its own too-large message there.

To avoid two copies of the display code, `pagearrived` and the new `listsarrived` both build a `SharedPage` and pass it to a single `showpage`, which moves it into `page_` and refills `wl_` as before. The `X-Total-Count` check moves out of `replyfinished` into `notetotal` so both paths share it. The text-page path keeps the same `webwordlist.msgcut` wording.

On saving, I take the record's words only where they still match what is in the box. For the current row `k` of `wl_`, when it lies inside `page_.count()`, each `page_.word(k, n)` replaces `list.words[n - 1]` only if its text equals `list.text(n)`. If the user edited a word, the published reading and meaning no longer belong to it and are dropped. When the row is out of range nothing changes, and a page built from lines yields bare words. I also move the `text/textrules.h` include into sorted order.

Tests should fix the JSON round trip, including U+2028 and U+2029 escaping. They should fix rejection of malformed documents: the text page itself, truncated JSON, a missing `lists`, eight words, and a non-string text or meaning. They should check that `fromrecords` keeps titles containing line breaks in place, that `word` returns nothing outside 1 to nine, and that lines give a plain `Word`. The service tests need coverage for the new `r`/`g` submission fields and their limits. The fallback order of the dialog, including the 404 memory, deserves a check too, if the client can be faked.